The Reports menu on the main window offers only Grid Reports (F6) and Crystal Reports (F7). There is no way to open the vendor performance screen from it. Users who want to review how vendors are doing have no menu entry or shortcut to reach that view. Please add a "Vendor Performance" entry to the Reports menu, with F8 as its shortcut. It should behave like the other report entries: it is locked and unlocked along with them, and any failure while opening it is reported the same way.

Today createMenus builds the Reports menu with two entries, mnuCannedReports and mnuRunCrystal, through addEntry, with F6 and F7 as shortcuts. Each entry's triggered signal connects to a slot that wraps openReports(Task::…) in reportErrors, tagged with a "frm_Main.…" label. The two entries are also collected into mReportEntries with groupOf, so the group locks act on both together. A vendor performance screen has no place in any of this, so users cannot reach it.

The other parts are already being prepared. The Task enum gains VendorPerformance, and registerProgramScreens registers a factory that builds frm_VendorPerformance. The header declares the mnuVendorPerformance action and a mnuVendorPerformance_Click slot. ReportExport now exposes workbookStyle, probably so the new screen can export with the same date pattern and currency as the grid reports. What remains here is the menu wiring. I add the entry with F8, which follows F6 and F7. I connect it to a new slot that calls openReports(Task::VendorPerformance) inside reportErrors, labelled "frm_Main.mnuVendorPerformance_Click", so errors read like those of its neighbours.

I could connect the action straight to a lambda. I prefer a named slot to match every other entry and the header declaration. Adding the action to mReportEntries matters most. If I leave it out, the entry stays enabled while Grid and Crystal Reports are locked. That would be inconsistent, and it could open a screen at a moment the lock is meant to prevent. I still need to check that F8 is not already taken by another action or by a shortcut inside a child screen.

A test should check several things. The Reports menu holds an action named mnuVendorPerformance with the text "Vendor Performance" and the F8 shortcut, placed after Crystal Reports. Locking the report group disables it, and unlocking enables it again. Triggering it asks openReports for Task::VendorPerformance and ends up showing the screen that registerProgramScreens registered.